The main window handles every piece of serial work by itself today. It keeps the busy flag, owns the traffic recorder, remembers why the port hung up and reopens it after a hang-up, writes the advice for a port that fails to open, and runs each command's send-and-wait. Because all of that sits in the window, none of it can be tested or reused without building the whole form. Move the port handling and the command path out into parts that other windows and tests can use. The window's behaviour, messages and tool tips must stay the same.

At present frmMain keeps a busy_ flag, and isBusy() and the About menu items check it. The window builds a TrafficRecorder on MSComm1 and saves the closedOnError reason in hungUp_. reopenAfterHangUp() opens the port again on the next command, and portFailureAdvice() writes the text shown when an open fails. The private runCommand takes a builder that turns the slave address into a Request, runs the exchange and records it. Port state, waiting and recording are all bound to the form, so testing any of them means building the form.

I plan to split this into two objects that the window holds as public members. The first is a PortSession that wraps the SerialComponent. It owns the recorder, keeps track of the hang-up, reopens the port through recoverFromHangUp, answers portDevice for the COM menu tool tips, and emits closedOnError and stateChanged. The second is a CommandRunner built on that session and on vars, with a WaitPolicy::ticks(Timer1) wait. It owns the busy state, and its Builder type replaces the std::function. I could have pulled only the helpers out into free functions. That would still leave busy_ and hungUp_ as window state, and the point is that no serial state stays in the form. runCommand stays in the window as a thin wrapper. It reads the slave field, sends the record to the status label's tool tip, and still returns std::nullopt when the window is destroyed during the wait. Callers rely on that to return at once.

Construction order matters. session is created in the member initialiser list. The runner needs Timer1, so it has to be created after Timer1 exists. The closedOnError connection moves to the session, and its lambda only logs now. The recorded and lateBytes signals are taken from session->recorder(). I also need to check that every remaining use of busy_, traffic_ or hungUp_ in the implementation now goes through isBusy() or the session. The reopen paths in reopenPortWith are included in that check. On the recorder side I am adding forgetPort(), so that after a close, an open or a device change, stray bytes are not charged to an earlier exchange. Adding the crc16 and frameCrcGood helpers lets the runner check frames without going through the text-based CalcCRC.

Tests should pin down several behaviours without a window. isBusy is true during a wait and false after it. A hang-up followed by a command reopens the port and says so only once. A slave field that names no entry gives Status::Error and sends nothing. Late bytes that arrive after forgetPort are not charged to the previous exchange. crc16 matches CalcCRC, and frameCrcGood rejects frames shorter than four bytes.